A console can read the archive (Centera) clusters of a media configuration, but it cannot create or delete them. Operators need to add a cluster with its values and access nodes and to remove one. In an instance loaded from the central database, those changes have to persist there.

The media configuration today has a block of DRU host requests. AddDRUHost stores a new host and takes ownership of it, and RemoveDRUHost removes one. There is nothing comparable for archive clusters. The graph's reload comment also lists clusters as a kind the database does not hold yet. I want the cluster functions to follow the DRU host pattern so consoles see one consistent shape. AddCenteraCluster takes a named cluster that belongs to no instance, together with its values and access nodes, stores it, and takes ownership. RemoveCenteraCluster deletes the rows first and then frees the object.

Edge cases need care. A name already in use should fail, letter case aside. A cluster that belongs to another instance, or is not named, should be refused. A failed removal must leave everything unchanged and put the reason in the instance's last error. Alongside this, ZQMACCenteraCluster needs its setters and access-node functions, ZQMACGraph needs ApplyStoredCenteraClusters, and the media agent needs GetCenteraInfo. Tests should check that a duplicate name is rejected, that rows are written through only for database-backed instances, that removal order holds, and that a journal-injected failure shows up as the last error.